Some helpers in the platform layer have generic names inside unnamed namespaces, such as `start` in the process-launching code. They probably collide when several source files are compiled as one unit. The platform sources should build together cleanly, with no change in behaviour.

Today this file keeps a helper called `start` in an unnamed namespace. It builds the argv array from `args` and returns a `shell::Result<pid_t>`. Both `spawn` and `run_to_end` call it. An unnamed namespace only makes names unique per translation unit. If sources get merged into one unit, a bare `start` can clash with another file's helper of the same name. The HTTP code has the same risk with `Transfer`, `on_header` and `on_body`, and I am giving those curl-prefixed names too. I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming to `start_child` is the smallest fix and says what the function does.

The helper is file-local, so only the two calls in `spawn` and `run_to_end` need updating. Its body, the error forwarding and the `waitpid` loop stay as they are. `describe_wait_status` has a name specific enough to keep. Other platform files may still have generic helper names and need a look. A test should pin down that `spawn` still reports start failures as errors and that `run_to_end` still returns the child's exit, and the combined build should compile.